The date detector is running out of room. A word's roles are packed one bit per role into 32 bits, so the new roles it needs ("between", start, middle and end of a period, "past" an hour) no longer fit. Phrase flags are also too narrow for the next flag, and a phrase does not record which language it came from. The vocabulary is about to hold words that only label or count a number ("anniversary", "cups", "rated"), and today any known word is treated as a date word. That must not happen, or "5 cups" and capitalised names will be misread.

Right now `Vocabulary` keeps one `quint32` per first word in `m_rolesByFirstWord` and `m_rolesOfWordAlone`. `bit()` shifts a `quint32`, and `Token` copies those masks into `roles` and `rolesAlone`. The guard sits in the constructor as a static_assert that `Role::And` is below 32. `CompiledPhrase::flags` is an `unsigned char`. In the scanner, `countedThings` and `capitalisedWord` take `wordId >= 0` to mean "a word of the date tables". That was true only because every word in the vocabulary came from a date phrase.

The roles I want to add push past bit 31, so the masks have to widen. I'll add a single alias, `RoleSet`, as `quint64`, and use it everywhere the masks live: the two vectors, the two accessors, `bit()`, the `Token` fields, and the constexpr masks in the scanner such as `rolesLettingWeakReadingStand`. One alias keeps them from drifting apart again. The static_assert moves next to the alias and checks `Role::RoleCount`, not a particular last role, so adding a role never silently overflows. Its limit is 62, and its message reserves two bits for the kinds of token. I'll keep that bound rather than 64. `flags` becomes `unsigned short`, since a new flag such as `JoinsWeekday` may not fit in eight bits.

The constructor also starts producing rows that aren't literal table phrases: a weekday's name glued to a part of the day ("Freitagabend"). It may also take in words that only label a number. So `wordId >= 0` stops meaning "date word". I could keep such words out of the vocabulary, but then the scanner couldn't look them up at all. Instead I'll keep a separate `m_dateWords` flag per id and expose `isDateWord`. It returns false for negative or out-of-range ids, exactly as the role accessors return 0. `countedThings` and `capitalisedWord` then ask `isDateWord` instead of testing the sign of the id.

Each compiled phrase also gets a `language` index, its language's position in the list the vocabulary was built from. Later matching will probably need to keep readings within one language. The slot table is sized from the total word count, a power of two at least four times it. With the extra joined words, a fixed size could fill up.

Tests should check four things. First, a role whose bit is above 31 (for example `PastHour` or `PeriodEnd`) shows up in `rolesStartingWith` and in a token's `roles`, and is not lost to truncation. Second, a known non-date word before or after a number is neither treated as a unit in `countedThings` nor blocked from `capitalisedWord` as a date word. Third, "Freitagabend" compiles to a Weekday phrase carrying the part's hour. Fourth, a flag above the low byte survives into `CompiledPhrase::flags`. Callers that store these masks in a `quint32` still need a look.